The state text can list breaks, but it cannot say that a break was only reported on reading a file and is not one a save refuses. Every "always" break is counted as standing, so breaks from foreign files wrongly show up there. Such breaks should be markable and left out of the standing list.

Today Parse takes a "break" line of at least seven fields: the rule, whether it is "always", three integers, and f[6]. It ignores anything after that. StandingBreaks then keeps every break with always set and filters it by the history/map validity flags. I want an optional eighth field: when it is the word "read", the break is marked as read-only. StandingBreaks should skip such breaks before it looks at validity. The checker is starting to record whether a break refuses a save, and this probably lets a test describe breaks that a file brings in without the save enforcing them. I am not trying to infer this from the rule name, because a rule can be either kind.

Lines with only seven fields, or with any other eighth word, must keep read false so existing state text behaves as before. The Break struct needs the new member added after the message so the aggregate initialiser lines up. A test should pin down both cases: an "always" break marked "read" is absent from StandingBreaks, and the same break without the marker still appears.